The help window currently reads the compiled help file directly in the application, and when that fails it only says the file cannot be opened. Help should be read in a separate reader program instead, and the window and the self-check should say why a file could not be read: the reader is missing, the file cannot be opened, it is damaged, or it takes too long.

Right now HelpWindow holds a HelpFile and opens it in process when a topic is first shown. If isOpen() is false, it shows one plain sentence naming the file. A damaged file is handled in our own process, and the user never learns whether the file is missing, broken or just slow. I'm switching the window to HelpPages, which loads every page through the reader program with a deadline and records a Failure. The Browser then reads from the in-memory pages instead of the file. I'm not just adding error codes to HelpFile. With the reader running as its own program, a crash or hang in it becomes a Damaged or TooSlow result instead of taking the window down.

showTopic keeps reloading whenever the pages aren't open, so a later F1 retries after a failure. The header comment and the constructor comment should say so. A new private failureText turns each Failure into window text. The window strings also move to tr(). The self-check has to report each failure separately. Tests should pin down the record encode/decode round trip, rejection of truncated or negative lengths, and case-insensitive lookup of paths with and without a leading slash.